Two source files each define their own identical analysis scheduling settings: the 200 ms collection interval, the cap of 5 running spectrogram tasks, and the "AudioToMidi" and "Spectrogram" task names. These copies can drift apart. They should come from one shared place, so both paths schedule and name analysis work the same way.

This file's anonymous namespace holds collectionIntervalMs at 200, maxRunningSpectrogramTasks at 5, and the task names noteTaskName ("AudioToMidi") and spectrogramTaskName ("Spectrogram"). Another file, probably the ARA side given its ara includes, defines the same four constants in its own anonymous namespace. Nothing ties the two copies together. Changing the interval or a task name in one place would quietly split the behaviour, and the task names probably matter wherever tasks are looked up or matched by name.

I'll move the four definitions into a shared header in plugin/globalstate with its own namespace. Each file will include it and bring the names in with a using-directive inside its anonymous namespace. That way the code that uses the names stays as it is. Qualifying every use instead would touch more lines for no real gain. The values must stay exactly as they are. I still need to check that the new names don't collide with anything else in either file. A small test should confirm the shared values are 200, 5, "AudioToMidi" and "Spectrogram".